The end-to-end "whole road" test drives the main window from load to saved job, but it checks only one layer of the decoded file: the cube's footprint near the top. Nothing confirms that the supports made earlier in the run actually reach the job file under the lifted cube, or that the saved file opens again in the converter panel with the right name and layer thickness. Its window, chooser and click scaffolding is also private to this test, while other main-window tests, such as a direct print against the printer simulator, need the same setup. Close both gaps.

Today WholeRoad carries its own fixture. SetUp makes temporary config and work directories, points VEXMOR_CONFIG_DIR at the config one, writes a 10 mm binary cube STL and installs open and save chooser doubles. Helpers click a named QML button at its centre, grab and compare screenshots, and fetch the only instance in the scene. The test body builds the window, waits for the nav bar, clicks load, and later slices by clicking the slice panel's "pushButton" while spying on sig_SliceSceneDone. Other main-window tests, starting with the direct print against the simulator, need exactly this open, load and slice sequence. So I am moving it into a shared MainWindowTest fixture and making WholeRoad an alias of it. The body then calls open(w, 10.f), load(w) and slice(w). I still need to check that the fixture supplies everything the body relies on: WAIT_TRUE, work, out, shot, a settable openAnswer for the open chooser, and QPushButton through its includes, since I drop that header here.

The decoding loop already sums run counts per layer to prove each layer covers width*height pixels. But it expands only layer layers-5 into a full pixel buffer and measures that one. The supports are never inspected, so a slicer that dropped them would still pass. I want the lit count and the bounding rows and columns of every layer. Expanding every layer to a buffer would allocate a full frame per layer for no gain. Instead I read the bounds directly from the runs. The layer is stored turned a quarter, so a pixel index splits into row at/height and column at%height. A lit run inside one row gives exact column bounds. A run that crosses rows is treated conservatively, so columns widen to 0 and height-1. That only loosens bounds, and for a centred cube the top layer has no run wrapping a row edge, so its 10 mm checks stay exact. The per-layer total assertion is kept by advancing the same cursor over every run, lit or not.

The top-layer checks stay as before, now read from the stored result for layers-5: both sides within 0.25 mm of 10 mm, and at least 97% of the bounding rectangle lit. For the supports I record the cube's m_minBound.z() before slicing, because the cube sits lifted on its supports. Dividing by the layer thickness gives how many layers lie wholly under it, and I assert more than two so the check cannot pass vacuously. Each of those layers must have some lit pixels, fewer than the solid top layer, and bounds inside the top footprint widened by 1.5 mm on each side. The margin allows for base pads that reach a little past the cube's edge.

The second new leg follows the saved file back in. I click ImportButton and wait for m_pImportWidget to be exposed. Then I point openAnswer at out and press btn_Import. Label_FileName should read "cube.vxs" and Label_LayerThick should read the thickness in whole micrometres with " um". btn_Save should be enabled. The panel is its own window, so w.grab() would miss it. I take the final picture with the primary screen's grabWindow(0) after a short wait.

The int conversions of bottom/thick and the pad sizes truncate. For the layer count that only shrinks the range being checked, which keeps the test tolerant, but for the pads it narrows the margin, which makes the bounds check slightly stricter.